The frequency line as it stood when typing began is kept with the command-entry state, not with the other frequency data. It describes where the receiver is tuned while a frequency is being typed, so it belongs with the tuning state. Every reader and writer should find it there, and behaviour should stay exactly the same.

Today CommandState holds frequencyBeforeEntry and frequencyDigitsBeforeEntry. EnterCharacter fills them the first time a character empties the frequency line. PutBackTypedFrequency restores them when the typed frequency is refused. The known-frequency step, the spoken place, the panel view and the shown state all read or write them. Yet they are a saved copy of TuningState's frequencyText and frequencyDigits, and the comment says they hold where the receiver is while typing goes on. So they belong in TuningState, beside the fields they copy. The typing flag, frequencyEntryFresh, is about command entry, so it stays in CommandState.

I move both fields and their comment into TuningState and switch every access from ctx.command to ctx.tuning. In this file, EnterCharacter and PutBackTypedFrequency use ctx.tuning directly. In PutBackTypedFrequency, `command` is still needed for frequencyEntryFresh. In EnterCharacter, probably some other use of `command` remains. I will check for unused-variable warnings. The known-state test should now expect "145.0" and "145" on ctx.tuning while the typed "14" is kept.